char_to_char builds a temporary std::string for every field it converts: it assembles the optional quotes and the value there, then copies the result into the caller's buffer. This runs once per column conversion, so the extra buffer work adds up. The conversion should write straight into the destination buffer. Output bytes and return values must stay exactly the same for every flag combination and buffer width, including zero- and one-byte destinations.

Today the value (or a single space if it is empty) is cut to the destination width, minus two when quoting. It is wrapped in the quote character inside a std::string, and min(out.size(), dst_len) bytes go to the destination. With kConvRight they land at the end and the return is dst_len. Otherwise they land at the start, and kConvPad fills the rest with spaces and also returns dst_len. The std::string exists only to glue the quotes on. I can instead work out the final length n and a start pointer (dst, or dst + width - n for right alignment), then write the opening quote, the value and the closing quote in place. Padding and finish stay as they are.

The narrow widths need care. With quoting and width 0, n is 0 and nothing is written. With width 1, only the opening quote fits, which matches the old result, where the second quote was cut off. So I write the closing quote only when n > 1, and the value copy there is zero bytes. Without quoting, it is a plain copy. The left side of a right-aligned field is still left untouched, exactly as now. Tests should compare bytes and return values for widths 0, 1, 2 and a wider one, with and without kConvQuote, kConvRight and kConvPad, plus a value longer than the width. Nearby code that fills layouts and splits parsed words probably deserves the same bounds review.